The reactor's log lines keep their own wrapper for printing values in the dbg() debug form with compiled leaf formats. That wrapper duplicates the general DebugOf wrapper and its formatter. The two have already drifted apart: the reactor's formatter ignores width and alignment specs and accepts only the default format context. I want one debug-form wrapper that can print either with run-time leaf formats or with compiled ones. Hot log lines should keep their speed, and every caller should get the same handling of format specs.

Today DebugOf<T> holds a reference, and its fmt::formatter specialization has two paths. It tracks a `plain` flag in parse. When nothing is specified, format calls detail::debug_to with the default Leaves::RunTime. Otherwise it builds debug_string and hands it to the string_view formatter. Leaves is declared inside detail, after IsOptional and the DebugSequence concept. Elsewhere the reactor defines its own DebugForm<T> and a formatter that always calls debug_to<Leaves::Compiled> straight into a fmt::format_context. That formatter takes no account of widths.

I want to fold that choice into DebugOf itself by adding a second template parameter of type detail::Leaves, defaulting to RunTime. Existing DebugOf<T> uses then keep compiling and keep their current behaviour. For that, Leaves has to be declared before DebugOf. I'll move the enum and its comment up into a small detail block just above the struct. The formatter specialization becomes a partial specialization over both T and L, and the plain path forwards L to debug_to. With that in place, the reactor's debug_form can return DebugOf<T, Leaves::Compiled>, and DebugForm and its formatter can go.

One edge case is the non-plain path. It still goes through debug_string, which probably uses run-time leaves, so a padded compiled form may fall back to the slower route. That is acceptable, because the text should match. I also need to check that no other code names DebugForm directly.

A test should format debug_form of an optional, a vector and a string. The output should match the RunTime DebugOf output, both plain and with a width such as "{:>20}".